Setting or clearing the active cohort returns a bare SQL error code. That is unlike the rest of the study API, which now reports failures as errors carrying readable text. Callers should get a database error with a message when the change was not stored, and nothing should change in that case.

Today CohortsController::setActiveCohort and clearActiveCohort return an int. It is QSqlError::ConnectionError when there is no database, and otherwise the transaction's error code, the exec error, or the commit result. Callers compare it with 0 and have no text to show. Elsewhere readCountsFile, clearAllData, FileReplacer and ReportWriter have moved to lum::Expected<void>, so I am giving these two the same return type in the header. In the implementation, a small helper in an anonymous namespace builds a lum::Error of kind JobError::Database from db->lastError().text(). If there is no database it uses a fixed "not open" message. The helper is tagged "cohorts".

Every failure path returns that error: the missing database, the transaction that fails to start, the failed update, and the failed commit. Because the update runs inside the transaction, a failure should leave nothing stored, and the header comments say so. StudyConfiguration::setCohort and clearCohort switch to .ok(). The DetectionSequenceTest assertions become ASSERT_TRUE. A test should still check that the right tags remain after each change of the active cohort.